When a plug-in's config file holds something other than a JSON object, such as an array or text that is not JSON, it is silently overwritten with {}. That loses the user's content without a word. The file should be left untouched, and the run should end FAILED with a message naming the file and the fault.

Plugin::Run catches every std::exception from RunCommandLine and passes its text to EndWithFailure on terminal::Output(). Once the persistor reports a kept file, the plug-in config raises KeptConfigurationError, and the repository's configurationErrorHandler does the same. With the current handler that error would fall into the generic std::exception catch. It would print as a plain line, not as a FAILED report. So I add a catch for KeptConfigurationError ahead of the std::exception one and route it to EndWithKeptConfiguration with a fresh std UI. That writes "FAILED" and the text, with its controls escaped, through ui.Failed, and returns 1. The order matters, because KeptConfigurationError derives from std::runtime_error.

The same catch has to go in main around context creation, since the host configuration can fail before Run starts. An empty file should still be filled with {}. The test should check three things: the array and non-JSON cases raise KeptConfigurationError with the path, the fault and "the file was left as it was"; the file bytes stay the same; and an empty file still becomes {}.